The name-list screens need two things they lack. Typing a name in the search box should move straight to the record with exactly that whole name. The match must ignore Turkish letter case correctly: I and ı go together, and İ and i go together. It must not treat ş as s or I as i. Where the list sits over the entry screen's own records, "Bul" should narrow those rows in place rather than fill a separate list. The record being worked on should stay current when it is among the results. Without this, users lose their place and unsaved edits are at risk.

Today a dataset can only be searched by `locate` with a field and an integer value, as the existing test with `lastKey` does. Nothing finds a record by a typed name. SQLite's own case folding is probably ASCII-only, so it cannot tell that "IŞIK ÇELİK" and "ışık çelik" are the same name. It also must not pair dotless I with i. The name list also opens its own `Query`. When it is meant to sit over the entry screen's cursor, filtering has to act on that cursor's rows, and the current record must survive the filter.

I plan a `locateFolded` on the dataset that compares the whole field to the typed text under a `TURKISH_CI` collation. The obvious simpler form is a LIKE or a lower() comparison, but both fold the wrong way for Turkish and probably cannot use the plain index on the name. So I expand the first few typed letters into their case spellings, capped so the prefixes stay a few dozen. Each prefix becomes a range the index can answer, and only the survivors are compared folded. I pick the first matching record without an ORDER BY, because sorting would tempt the store into scanning in key order. Moving to the found row goes through normal navigation, so a pending edit is posted, just as any other move would.

For the narrowing, I want `setRowFilter` to take a `Statement` over the same table. It should report `isFiltered`. It keeps the current record when that record is among the new rows, and otherwise goes to the first row, posting any pending change first. A statement with no condition shows every row again. A statement naming another table must raise an error and leave the existing narrowing as it was. `locate` and `locateFolded` must both honour the filter, so a name outside it is not found.

The edge cases matter most in the tests. The folded locate must match the stored spelling, all capitals and all small letters. İ must find "ipek su", while IPEK SU must find nothing, and "isik celik" must not match "Işık Çelik". A prefix alone ("Işık") and a longer stored name ("Zeynepli" for "Zeynep") must not count, because the match is on the whole name. When "Ali" and "ali" both exist, the first one is taken. A double quote in the name must pass through binding untouched. On a miss the cursor must not move, and the pending edit must stay in Edit state. On a hit the record must be in Browse state, and the edited Tarih must be on disk.

The row-filter test has to walk the whole sequence on one cursor. It narrows while sitting on a record inside the filter and checks it stays current. It then lifts the filter and checks the same record is still current. Next it narrows while editing a record outside the filter, and checks that the first row becomes current and the edit reached disk. A record appended while narrowed should stay visible until `refresh` reads the rows again, after which the filter drops it. Finally, a foreign-table statement must produce an error while the count stays at two.

Other parts must change alongside this. `NameList` needs to use the entry screen's cursor when asked and route `run` through `setRowFilter`. It should call the folded locate as the search text changes, ignoring an emptied box. The grid over that cursor becomes editable, and its in-place editor should probably respect field lengths. That is worth its own grid test.